When the Wine DLL override for winhttp is set in a user.reg-style registry file, two endings of the DllOverrides section go wrong. A string or comment that ends in a backslash is taken as a line continuation. Binary data at the end of the file that asks for a next line that is not there can swallow the new value. The goal is that with_dll_override places the winhttp entry where Wine will actually read it, with no other bytes changed.

with_dll_override finds the DllOverrides section and inserts or replaces the "winhttp" value. To find where the section's last value ends, it follows lines ending in a backslash as continuations. In Wine's format, though, only binary data such as hex: values carries on into the next line. A line like "d3d9"="native" ; C:\ ends a string or comment, not a value, so treating it as continued puts winhttp in the wrong place. The continuation check therefore probably needs to consider what kind of value the line holds, not just its last character. The other case is hex data ending in ",\" as the final line of the file. Appending winhttp right after it would make Wine read winhttp as part of that binary value.

Rather than try to fix the dangling data, I will start a fresh section header after a blank line, since Wine reads a new section from there. That keeps every existing byte intact. The tests should pin both cases down. In the first, winhttp is inserted right after the comment line, before the fonts section. In the second, a repeated section header carrying winhttp is appended after the dangling hex line.